The report's "Report Preview" opens on a 2 x 2 grid of small thumbnails. The report asks for one page at a time, fitted to the window, and that should be how it opens. Users should see a readable page at once instead of shrunken thumbnails.

Today PreviewPages in the header defaults to `across = 2` and `down = 2`. The report window calls `PreviewPages(pages_)` with no grid arguments, so the preview opens as a 2 x 2 grid even though the report wants a single page fitted to the window. I could fix only the call site by passing 1, 1, 1 explicitly, and I will do that so the report's intent is visible where it calls. I also want to change the defaults to 1 x 1, so any caller that omits the grid gets the same one-page view. The comment needs updating to say that the default is one page fitted to the window. Callers that pass their own grid keep their behaviour. An empty page list still opens nothing and returns false.

A test should call `app::PreviewPages(pages)` with no grid arguments on three Letter pages. It should check that the status reads "Page 1 of 3" and that the second thumbnail is not shown. The page image should fill either the available width or the height, after subtracting the toolbar and gaps. The test should also check that the image keeps Letter proportions measured in inches, so that non-square window units cannot distort the page. Other callers of PreviewPages probably need a look to confirm that none relied on the old 2 x 2 default.